When a self-update starts the new launcher and it never confirms a healthy start, the old launcher has no hold on it: the new process is started fully detached, so it cannot be checked or ended. Putting the backup back while that process may still be running means two launchers could update the same files, and on Windows its executable cannot be replaced. The old launcher should keep track of the new one until it confirms. If it does not confirm, the new launcher should be ended before anything is restored, and the rollback should write to the same log file.

On POSIX, start_detached resolves the program with find_on_path and then double-forks. The middle process calls setsid and exits at once, so the grandchild is re-parented to init. A close-on-exec pipe carries the errno back if chdir or execv fails. The grandchild's stdin goes to /dev/null. The caller waits only on the middle process and returns. By design, no pid of the real child survives, so nothing can later ask whether it is still running or end it. The Windows version has the same shape. It uses resolve_program to take bare names only from the system folder, and quote_argument to build the command line.

Self-update now needs more than that. It must wait for a confirmation file, and without one it must end the new launcher before renaming ".bak" back. So the new launcher has to be a child we can hold: a platform::ChildProcess with running() and terminate_and_wait(). The code could support this by making start_detached return a pid. But that fights its own purpose, because the double fork exists so that no pid is kept. A separate process facility in its own header is cleaner. Once the update code uses that, start_detached probably has no callers left, and I'd rather delete it than keep two spawn paths. I still need to grep for other users and remove its declaration from the platform header. On Windows, error_text leaves the anonymous namespace so the new process code can share it. The quoting and system-folder lookup probably move there too. I have to confirm that move rather than lose that behaviour.

The includes that served only process launching go with it in this file: errno, strerror, fcntl, spawn.h, sys/wait.h, and the environ declaration. find_on_path and open_with_default_handler stay here.

There are edge cases in the rollback. The new launcher may have exited already. Termination may fail, and then nothing is restored. The confirmation is consumed when taken, so it cannot vouch for a later start. The ".failed" name may be occupied, which falls back to numbered names. The log is reopened in append mode so the new launcher's entries are kept. Tests should cover these: no confirmation leads to the child being ended and the backup restored; an already-exited child; a consumed confirmation; and an appended log that still holds the earlier lines.